A plain column that is wholly compressed and whose concrete stress goes past the allowable value is reported only as "SEZIONE TUTTA COMPRESSA". Nothing tells the user that the section then needs reinforcing. The calculation should add a second notice, "CLS OLTRE LA TENSIONE AMMISSIBILE: SEZIONE DA ARMARE". The window must then show both notices legibly, one under the other, with neither covering any field or control of the drawing surface.

In the column calculation, when the section needs no tension steel and is wholly compressed, the code emits "SEZIONE TUTTA COMPRESSA" and then sets the outputs. It never compares r.sigmaC with sigmaCAllowed. I want to add that comparison after the branch, guarded by needsNoTensionSteel, so that it emits the extra notice only for the plain-concrete case. I put it after the branch rather than inside it so the first notice keeps its place and the order stays fixed: compression notice first, then the reinforcement notice. The window already draws a single column notice. Two notices raise a layout question, because they must stack without overlapping each other or the child widgets of the surface. That layout code probably still needs a look.

For the window test I choose kColumnSemiDesign and type data that gives a wholly compressed section with high stress (N = 150000, M = 90000, among the other inputs). The test pins down exactly two drawn texts in the expected order. It checks that the second text's top is at or below the first one's bottom. It also checks that neither text rect intersects any visible direct child widget, and it reports the widget's tooltip when one does.